The startup-check tests have grown repetitive. Every test builds its environment and file-length callbacks by hand and passes them to CheckStartup. Closely related cases are split across several tiny tests: pseudo mode still needing the tool file, the pseudo directory read from the arguments versus from STALLSCAN, and the domain lookup. Some checks sit in awkward places. For example, the "tool was never looked at" check runs after only the first call. I want a shorter, easier-to-read suite that still covers the same startup rules, and the CLI run-mode tests tidied the same way.

Each test today creates a FakeSystem, calls its Env() and Length() helpers, and hands both to CheckStartup with the argument text. The env lambda searches the map and returns an empty string when the name is missing. The length lambda records every path it receives in examined, then returns the stored length or nullopt. Every call site repeats that whole triple, which is what makes the file noisy. A single Check member taking the argument text (empty by default) would make each call one short expression and let the individual assertions stand out.

I'll put both lambdas inside Check. The env lambda can simply return env[name]. That adds empty entries to the fake's map, but inside a test double this does no harm, and an empty value reads the same as a missing one, which is the behaviour the first test depends on. The length lambda keeps recording into examined so the "never looked for the tool" assertion continues to work. I don't want to change CheckStartup's signature or add a production helper for this; the friction is entirely in the tests.

With Check in place, a few tests can be merged or sharpened. In the missing-root test, the examined.empty() check belongs after both calls, the unset OV_ROOT and the empty one, so it proves neither case looks for kvls.exe. The former PseudoModeStillNeedsTheToolFile test fits into the tool-path test: the root is already set and the file exists with length 0, so calling Check with "pseudo-kvls@/tmp/canned" should still give 102. That puts the "pseudo mode does not skip the file check" rule next to the "empty file is rejected" rule it relates to. The success test can fill env with one initializer and keep its existing assertions on rootDir, listToolPath, and the applied globals.

The two PseudoDir tests become one table with columns for argument text, STALLSCAN, and expected directory, with TEMP fixed at "T". The cases that matter are: the keyword with an @ value at the start or at the end; the bare keyword falling back to TEMP; a keyword embedded in other text still matching; an @ followed by a space giving an empty result; uppercase not matching; the STALLSCAN value stopping at ';' but keeping the space in "a b"; the arguments winning over STALLSCAN; and an unrelated STALLSCAN giving empty. Streaming both inputs into the failure message keeps table failures readable. A few near-duplicate rows go away, such as an empty TEMP, a bare trailing @, and the ";verbose" variant. I need to confirm I'm comfortable losing them, or that other rows cover the same paths. The domain test shrinks to one argument-side case with surrounding words, the STALLSCAN case with an embedded space, precedence, the empty value, and no match.

The CLI run-mode tests should be trimmed in the same spirit. The no-spec usage check can join the unknown-option test, since both end in kExitUsage and print the usage text. The "no root exits with three" half of the installation test repeats the 101 message that the startup tests already pin down, so that test can shrink to the missing-tool case. I should check that some other test still shows that a missing root exits with kExitInstallation.

Overall, the tests should still pin down: the 101 message and no tool lookup for an unset or empty root; the tool path built from the root without normalising doubled separators; 102 for an empty tool file in normal and pseudo mode; the values and globals on success; and the pseudo-directory and domain precedence rules.